The countdown title ("VPN h:mm:ss") is rebuilt on every tick. Formatting it with snprintf costs more than the rest of the tick combined. The title should be produced more cheaply, and its text should stay exactly the same for every remaining time: hours unpadded, minutes and seconds two digits each.

Right now countdownTitle takes the remaining whole seconds from remainingSeconds and splits them into hours, minutes and seconds. It then passes them to snprintf with "VPN %lld:%02lld:%02lld" into a 48-byte buffer. The comment there already argues that the widest title is 30 bytes, so truncation can't happen. The cost is the format-string parsing in snprintf, which runs on every tick. The file already includes charconv, so I'll build the string by hand. I write the "VPN " prefix, use std::to_chars for the hours, and then add ":" followed by two digits for minutes and seconds. Once snprintf is gone, cstdio is no longer needed.

Minutes and seconds each come out of a % 60, so they always fit in two digits. That holds only if remaining is non-negative, which I should confirm in remainingSeconds. The 30-byte bound still applies, so to_chars can't run out of room. A test should compare the output against the old format at 0, 59, 60, 3599 and 3600 seconds, and at the largest value remainingSeconds can return.